The VisibleSceneObject material test currently pins the exact default numbers: ambient 0.2, diffuse 0.7, specular 0.3, power 40 and a white material colour. Those values are a tuning choice rather than a contract, so retuning them would break the test for no real reason. The test should check what actually matters. A new object is visible and shown in the ID buffer. From construction onward, its ambient, diffuse and specular colours equal the material colour scaled by their coefficients, not only after the first setter call.

The Defaults test builds a VisibleSceneObject and asserts that it is visible and not hidden from the ID buffer. It also asserts the literal coefficients (0.2, 0.7, 0.3), the power of 40, a material colour of (1, 1, 1), and the three derived colours as grey levels matching those coefficients. Only two things are behaviour callers depend on: the object is shown, and the derived colours are consistent with the material colour and coefficients right after construction. That consistency guards against a constructor that stores the coefficients but fills the colour arrays only when a setter runs. The specific numbers are incidental, and hardcoding them both over-specifies the test and hides the real invariant behind arithmetic that happens to work for white.

I'll keep the visibility and ID-buffer checks. Then I'll read the material colour and the three coefficients back through the getters and require each derived colour to be the channelwise product. Power has no derived colour and drops out of the assertions. The test gets a name and a short comment that state the invariant. The neighbouring SettersSignalOnlyOnChangeAndKeepDerivedColours test already covers consistency after setters, so this test only needs the freshly constructed state.